UTF-16 handling is written out by hand in several places: surrogate-pair encoding, big-endian byte packing and unpacking, and conversion to UTF-8. Each copy can drift from the others and handle edge cases differently. The PDF code should share one UTF-16 implementation so that text encoding behaves consistently everywhere.

Today `utf16_hex` splits a code point at or above 0x10000 into a high and a low surrogate by hand. It emits `hex4` of 0xD800 plus the upper bits and of 0xDC00 plus the low ten bits, and otherwise emits `hex4(cp)` directly. Other files keep their own helpers for the same job. The lexer has a byte-pair loop in `units`, and the text extractor has `units_text`, `put_units` and `utf16be_to_utf8`. I want all of these to go through one shared `common/utf16.h`. Here, `utf16_hex` encodes the code point into a `std::u16string` with `utf16::append` and then hex-formats each unit.

The result should not change for valid input. BMP code points still give four hex digits, and supplementary ones give eight digits in surrogate order. One thing needs a look: what `utf16::append` does with an out-of-range code point or a lone surrogate value, since the old code passed these through without checks. Tests should pin down U+0041, U+FFFF, U+10000 and U+10FFFF against the expected hex strings.